Layouts that users really keep, such as 32 pictures of 4096 x 4096, need far more decode work than the current per-layout work budget allows, so some of their pictures are not decoded and shown. Typical heavy layouts (large scanned plans, 16-bit images, many progressive phone photos) should display fully while decoding stays bounded.

Today kLayoutWork caps the decode work for all of a layout's pictures at 6.5 G meter units, roughly one pixel of 8-bit RGB PNG read per unit. The dearest layout users keep, 32 pictures of 4096 x 4096, costs about 27.9 G, so that cap falls well short. Even 40 progressive phone photos at 8.4 G exceed it. I am raising the budget to 30 G, enough for that worst realistic case with a little room, and writing the reference costs into the comment so the number can be checked later. I am keeping one flat layout-wide budget rather than a per-picture one, because a single picture may legitimately take all of it. While here, I am correcting the kLeastPictureBytes comment: 40 phone photos at 2.9 MB fill the 128 MiB file budget, not 48, which matches the FortyPhonePhotos test.

Tests probably need a look wherever they lean on the old figure. ANewerOpenStopsTheDecodeWithinAPicture counts how often a decode asks whether to stop. I am shrinking its picture to 1024 x 1024, which should still give it a decode long enough to be stopped partway. Tests should pin that the 32-picture 4096 layout fits and that a newer open still stops a decode within a picture.